The modern skin editor page has no way to flip the preview between the skin as it is being designed and how it would actually look in Miranda. Authors have to guess at the final appearance or leave the editor to check it. I want a Design/Miranda switch on the editor page, at the right end of the add-object bar, so one click flips the preview. It must stay accurate: whenever a skin is loaded or discarded, an undo or redo runs, or the skin's images change, the switch must reflect the current skin and not a stale copy.

At the moment TModernEditorPage builds its tree, geometry panel, graphics slots and selection frame in the constructor, and places fixed-size widgets with literal rectangles, as with the information label and the graphics help button. Nothing on the page offers a Miranda-style view of the preview. The page already has the hooks that matter for staying current. ShowLoadedSkin and DiscardSkin both end by calling WatchSkinFiles. StackIndexChanged reacts to undo and redo after it checks that the stack is not empty. ImagesChanged redraws everything through the Modern manager and the slots.

I'm adding a TPreviewSwitch widget with its own header. It is built from the managers and m_desktop, so it can work on the same preview surface, and it is parented to the page. I place it with a named constant, PreviewSwitchPlace, in the anonymous namespace at (600, 2, 164, 24), beside DiscardOrder. That keeps the magic numbers in one labelled spot instead of inline. The header gets a forward declaration, an m_previewSwitch member that starts as nullptr, and a PreviewSwitch() accessor so other code, probably the wizard or tests, can reach it.

I don't want the switch to watch the skin through signals of its own. Instead the page calls SkinChanged at each point where the skin's content moves: after loading, after discarding, after an undo or redo step in StackIndexChanged, and after images are redrawn. This follows how WatchSkinFiles is already threaded through the same places. It also means an empty undo stack exits early without a refresh. One edge case is StackIndexChanged: SkinChanged runs before RefreshFromSkin, so the switch must not depend on the selection being updated yet. A test should check three things: the switch sits at the expected rectangle, it refreshes after load, discard, undo and redo, and it refreshes after an image change. If Miranda mode is active, its view should then match the new skin.